When a subprogram call cannot be followed because it calls itself, names no subprogram that exists, or nests too deep, the writers should mark the call itself as "Not converted" wherever it stands. Today that failure can go out silently or on the wrong line. A control stops with an alarm at such a call, so the output should show exactly that call.

Three kinds of subprogram failure should be handled the same way in every writer: SubprogramCallsItself, SubprogramNotFound and SubprogramMaxLevel. The G-code, APT and conversational writers each need to recognise such a record and emit the call's own source line as "Not converted". The catch is which line that is. For an expanded G-code program, the failure is marked on a line of its own just after the call. So the record's Line can point at a marker line rather than at the call. I want one shared helper in the conversion text code rather than three copies of this test in the writers.

The helper returns empty when none of the three bits is set. Otherwise it reads the record's line. If that line starts with the common marker head, it hands back the line before it, which is the call. If not, it returns the line itself. I compare only the first 8 characters of kMarkerCallsItself, which I expect to be the "(xRecErr" opening that every marker line shares. That assumption is worth checking against the other marker strings in the subprogram expansion header. Because the helper returns empty when nothing applies, each writer can test it before falling back to its UnreadableValue branch. Tests should pin down that a call which calls itself yields the call line, not the marker line, in G-code, APT and conversational output alike.